A station with nobody at it, such as the demo station, stalls whenever a message box comes up, because every box waits for an operator to close it. I want a setting in station.ini that lets message boxes close themselves after a chosen number of seconds. Stations that leave it unset should keep waiting for the operator as they do today.

The settings struct already reads the [Line] time-out from station.ini with a bounded integer read. A bad value falls back to the default, and the time-outs are kept between a floor and a ceiling such as CONNECT_TIMEOUT_FLOOR_MS and LONGEST_LINE_WAIT_MS. Nothing there controls how long a message box stays open, so an unattended station blocks on the first box. I'll add MessageCloseSeconds under [Station], with a default of 0 meaning "wait for the operator." I'll cap it with a named constant of 600 seconds and read it the same bounded way as the others, so an out-of-range value keeps 0.

It's counted in seconds in the ini because that is easier for whoever edits the file. The start-up converts it to milliseconds when it hands it to the message pump, and 600 × 1000 fits easily in uint32_t. The pump's setter probably needs a look to confirm that 0 still means "never close." A test should check that the default is 0, that a valid value is read, and that a negative value or one above 600 falls back to 0.